Several test files each define their own key codes: Ctrl+B, Ctrl+C, Ctrl+V, Ctrl+Y and Space. Some of them also copy F2 from the shared key list. These copies can drift apart from each other and from what the code actually means by those keys. The shared key list should be the single source for them, so every place names the same key the same way.

The shared keys namespace currently holds Backspace, Tab, Enter, Esc and some function keys. It is missing the control keys that the form and field code reacts to. As a result, one test file keeps private constants in an anonymous namespace: kCtrlC = 3, kCtrlV = 22, kCtrlY = 25, kSpace = 32, and a kF2 that just re-exports keys::kF2. Another test defines kCtrlB = 2 locally. The values are plain code page 850 character codes, so they are simple, but having them duplicated invites mismatch.

I'll add kCtrlB, kCtrlC, kCtrlV, kCtrlY and kSpace to keys next to the existing entries, in numeric order. Each gets a short comment on its role: Ctrl+B ends a form like End, Ctrl+C copies, Ctrl+V pastes, Ctrl+Y clears the field. The tests then pull these names in with using-declarations, which keeps their call sites unchanged. Redefining the constants under new names is the alternative, but it would only move the duplication around. Probably the production key handling also compares against literal values, and that still needs a look. A test needs nothing new. The existing tests, once they use the shared names, should pass unchanged, which shows the values match.